Error messages about preset files name plug-in IDs. Those IDs are four-character codes, and today the text helper for them belongs to the host tool's own FX file reader, which is being dropped. The shared plug header should provide a readable form of a four-character code next to MakeFourCC, so any code can print 'QLMN' instead of a raw number.

The header already has constexpr MakeFourCC. It packs four chars into an int32_t, with the first char in the top byte. The host used FxFile::FourCCText to write messages like "the program file is for plug-in 'X'". That code is moving to plug::IPresetFile, and VstHost::CheckPluginId is going away in favour of a Target the parser checks against. That file's error text will need the same formatting, so the helper belongs beside MakeFourCC in this header. I add an inline FourCCText that walks the four bytes from shift 24 down to 0 and pulls each one out as an unsigned char after a uint32_t cast, so a negative code doesn't sign-extend. Any byte outside 0x20–0x7E becomes '?', so the text stays printable. This needs <string>.

A test should check that 0x514C4D4E gives "QLMN", that FourCCText of MakeFourCC round-trips, and that codes with control or high bytes (including negative values) give '?' in those positions.